The AVI writer serializes little-endian fields in several separate ways. The format builder has its own 16- and 32-bit helpers, the container keeps a local byte-buffer struct and tag packer, and the container also has direct 16- and 64-bit write methods. These copies can drift apart. The 16-bit helpers also accept 32-bit values and truncate them without saying so. I want one shared way to build little-endian byte blocks for video and sound format headers and for index chunks. Output files must stay byte-for-byte identical, so existing players and tests see no difference.

Today the format file builds the BITMAPINFOHEADER-style video header and the WAVEFORMATEX-style sound header with two file-local functions, Put16 and Put32. Both take a std::uint32_t and push bytes onto the format vector. The container file has its own Bytes struct with u8/u16/u32/u64, a tag helper, append and padToEven. It also has a Tag function that packs four characters into a uint32. On top of that, AviContainer has put16 and put64 members that write straight to the output, and writeStandardIndex is their only visible user. So there are three encoders for the same thing.

The cleanest fix is to move the container's Bytes struct into a shared header, since it is already the most complete version, and use it everywhere. The container keeps the Bytes name as an alias, so its other uses don't change. Tag moves into the shared header as TagCode. I considered keeping Put16/Put32 and having the container call them, but they write into a bare vector and lack u64 and tag support. Widening them would just rebuild Bytes. In the format functions I build into a local buffer and move its data into format.format at the end. The extradata and palette inserts go through header.data directly.

The Put16 signature hid narrowing: callers passed uint32 values such as bits, channels, tag, blockAlign and extra. With u16 taking std::uint16_t, I add explicit static_casts at each call. The encoding is unchanged. Put16 already emitted only the low two bytes, so a cast to uint16 keeps the same bytes even for an out-of-range extra. That is worth keeping in mind, but this change is not the place to alter that behaviour. Negative extradata_size is still clamped to zero by std::max before any use.

In writeStandardIndex I build the index header into a Bytes buffer instead of calling put16/put64, so those members can go from both the class and its declaration. The old code wrote 0x0100 as a single 16-bit value. In little-endian that is a 0 byte followed by a 1 byte. I write it as u8(0) then u8(1), which spells out the sub-type and index-type bytes separately. The old code chose ix00 or ix01 by comparing the stream's address with &videoStream_, which is fragile. Instead I add an indexId to Stream next to chunkId and set it in start(). The rest of writeStandardIndex, after the header, still needs a look to make sure the buffer gets flushed to the output the same way the direct writes did. That includes handling written_ and the recorded offset.

Nothing else should change. The video header still starts with 40 plus extradata size when not palettized. Height stays positive for bottom-up rows. The palette is still 256 BGR0 entries padded with zeros. The sound header still adds the cbSize field only when the tag isn't PCM or extradata exists.

Tests should pin the exact bytes. Check the video header for a compressed stream with extradata and for a palettized stream with a short palette. Check the sound header for plain PCM, where there is no cbSize, and for a non-PCM tag with extradata. Check a standard index chunk for both streams, confirming the ix00/ix01 tags, the 24 + 8 × count size, the 2/0/1 fields and the 64-bit base offset. Comparing a whole small written file against a known-good reference would catch any drift the unit checks miss.